The comment on windowed back-buffer sizing in ValidatePresentParameters misstates Direct3D 9: it says Direct3D makes the smallest back buffer when the client area is empty. The full-screen zero-size rejection has no explanation at all. Readers need an accurate account of both.

In windowed mode, ValidatePresentParameters turns a zero BackBufferWidth or BackBufferHeight into 1. The comment above it says this is what Direct3D does for an empty client area, but it is not. Direct3D 9 fills a zero side from the window's client area. We clamp to 1 because a presentation target has no size of its own to take from. The real reason is to keep the device usable when the window is empty or minimised, and the comment should say that instead of pointing to Direct3D. The full-screen branch returns D3DERR_INVALIDCALL for a zero side without saying why. I'll add a short note that full screen must be given a size, since it is then presented like a window.

This is a comment-only fix. The checks, the clamping and the kMaxBackBufferSide limit all stay the same, so there is no new behaviour to test. Existing tests for the clamp-to-1 and the full-screen rejection should still pass unchanged.